Joining and splitting change the disk without telling the progress sink: a caller cannot learn which file Join created or which pieces it deleted. A front end needs those events, in order, to keep its view of the folder current after each operation.

Today Join opens the destination with OpenMode::Create and, unless options.keepPieces is set, calls RemoveFile on each piece once it is appended. It ignores RemoveFile's result and never reports either event to the ProgressSink. I want the sink told when the destination is created and when each piece is deleted. A deletion should be reported only if RemoveFile succeeds, so a failed removal does not show up as a file that is gone. Split gets the same creation report for each piece, and RecordingProgress in the test helpers records both kinds of event.

In the split-then-join test, Split reports into the same progress object, so I clear created and deleted after the split and before Join. Otherwise the piece creations would mix with Join's events. Each pass of the loop clears them, so the checks after the loop cover only the last join, which probably yields two pieces. The test should pin down three things for that join: exactly one creation, the destination; the deletions in order, first and then destination + ".002"; and nothing else.